The connection log's redaction breaks on the sending side. Received bytes are gathered into whole HTTP heads, bodies and messages before a secret is searched for. Sent bytes are logged exactly as each write hands them over. A body written in blocks, or an answer sent in partial writes, can split a secret or its field name across two entries, and then neither piece is recognised. Sent bytes should be framed as carefully as received ones, on client and server logs alike. A request seen in either direction should still tell the other direction how its answer is framed. And when a connection raises its readers' header limit, the log should frame heads up to that same limit.

Today the log keeps one unit reader, FRecvUnits, behind FRecvLock. Received bytes go through it and come out as whole units for LogReceivedUnits. Send writes what it is given. Its only link to the reader is that a sent HEAD request tells the received side its answer has no body, and a sent CONNECT tells it a 2xx answer has none. The header comment assumes the IO handler hands over whole writes, so a request's header block is one entry. That assumption is the flaw. A write can end anywhere, just as a read can, and redaction of a value cut in two fails in both halves.

The fix that matches the received side is a second reader, FSendUnits, with its own lock. Both directions then go through one routine, LogUnits, with a flag saying which side the units belong to. I could try to reassemble writes in Send with ad hoc buffering, but that would duplicate the framing rules the reader already takes from the HTTP framing code (continuation lines, transfer coding, chunk lines). Those rules are what keep a unit from being cut between a field and its value.

Answer framing now runs both ways. On a server log the request arrives on the received side and the answer goes out on the sent side, so a HEAD seen there must tell the sending reader that its answer has no body. I plan a static ExpectAnswers that takes the requests one direction's reader has completed and tells the other reader about them under that reader's lock. Each reader's lock should never be held together with the other's. So the requests are collected under the first lock, that lock is released, and only then is the second one taken. The read thread and a closing thread share the received reader. Writers on any thread, one at a time, share the sent one.

Protocol switches also split by direction. The old boolean aDropSwitched only configured the received reader. It becomes a delegating constructor that passes a TvrxLogSwitched value for each direction, and drops or keeps text on both sides alike. The WebSocket client needs its sent data messages after a switch treated as one byte stream, so SetSendMessagesAsStream forwards that setting to the sent reader. The raw WebSocket log reader also stops emitting raw text as it comes. It feeds a raw TCP link's bytes through a unit reader and hides a head it cannot end. Disconnect must flush a unit cut short in either direction, not only on the received side.

The head bound is a separate gap. The log used a fixed kMaxLogHeadBytes. If a connection's HTTP readers take a larger MaxHeaderBytes, the log would refuse heads the connection accepts and hide the rest of the direction. SetMaxHeadBytes lets the owner pass the raised bound to both readers, never below the default. The server intercept gets an atomic MaxHeadBytes so the logs of connections it accepts from then on pick it up. The WebSocket client overrides SetMaxHeadBytes to forward the bound to its raw log as well. Whoever raises MaxHeaderBytes probably still needs a look to make sure it calls this.

Tests should pin down several cases. A secret, and separately a field name, split across two Send calls must come out hidden in one entry. A HEAD request received by a server log, followed by an answer with Content-Length and no body, must not leave the sent reader waiting for body bytes. A sent CONNECT followed by a received 2xx must still switch the received side. A head larger than the default but within a raised bound must be framed, while one past the bound is hidden. Disconnect after a partial write must emit the pending sent unit. A concurrency test with writers and the read thread logging at once would guard the rule that the two reader locks are never nested.